When a process whose hall shares the database stops or crashes, its presence rows stay behind. Other halls keep vouching for those logins and visitors, so stale user numbers can still open rooms, and the presence table keeps growing. A hall's word should count only while that hall is alive.

Today CPresence::Share takes only the store and a liveness window, which applies to room servers. Every presence row is written with no owner. Vouched falls back to a plain FindPresence by name, so a row left by a dead process still vouches for a user indefinitely. Forget also removes a row by name alone. That means a hall logging someone out can delete a row another hall has since taken over.

I'll let Share take the hall number, defaulting to 1, and keep it in m_hall. Every row then names its hall. Vouched asks for a row whose hall has beaten within m_liveSeconds, and removal is scoped to this hall. I prefer this to having each hall delete its own rows on shutdown, because a crash never runs that cleanup. Liveness has to come from heartbeats, like room servers. The service must also beat the hall, sweep rows of dead halls, and clear its own leftovers at start. A test should show a stopped hall's visitor losing vouching and being swept, a row another hall took over surviving the old hall's logout, and a fresh start clearing the hall's rows.